Practice treats every fact answered right at the first try as learned and moves it up a Leitner box, even when the child took a long time to work it out. A fact that was worked out rather than recalled should keep its box and come back sooner.

Today BoxAfter knows three outcomes. kMissed sends a fact to box 1. kRight moves it up, with a new fact going to box 2. kNotAsked leaves the box alone. The round sets the outcome directly from right or wrong, so time plays no part. I'm adding a kSlow outcome. BoxAfter keeps the box for kSlow, except that a new fact in box 0 goes to box 1 so it comes back the next day. I'm also adding a small function, OutcomeAfterAnswer. A wrong answer always gives kMissed. Once the fact has an outcome, a later right answer keeps it. Only the first answer to a kNotAsked fact is timed, with a 5000 ms limit compared using "at most". A later answer in the same round only shows what was just seen.

The round code has to measure the time from showing the question to the answer and pass it to NoteOutcome. It should probably also list slow facts in the summary. Tests should check 5000 ms against 5001 ms, that a repeated right answer stays kRight or kSlow, that kMissed sticks, and the kSlow cases in BoxAfter.